The app keeps the keyboard's facts in two places. Macro capacity and similar values live in a shared app-state aggregate, while other device values such as the connection flag live as device-level globals. This split makes ownership unclear. It also lets two connection flags drift apart.

The key-map writer should read macro capacity from the one device-owned place. Every other user of that value should do the same, so the writer, the gauge and the reader all agree.

Right now WriteDeviceKeyMaps measures macro memory with MeasureMacroMemory against g_app.macroCapacity. That value comes from the base/AppState.h aggregate. The connection code already sets plain device globals such as g_keyCount and g_keyMapBytes. Capacity is the odd one out, held in an app-wide struct that also holds a duplicate deviceConnected flag.

I am moving capacity to a standalone g_macroCapacity next to the other device state, probably declared in device/protocol/DeviceState.h. I am not keeping a thin forwarding accessor in AppState. Doing that would keep the two homes this work is meant to remove. This file then no longer needs the AppState include. I should check whether it already pulls in the device-state header through another include, or whether it needs one added.

Every reader must switch together, or the writer and the gauge could judge against different values. That covers the composite dialog's gauge and confirm, the name-loss check, the image reader, ConnectKeyboard, and the test reset. When capacity is 0, the writer's TooLarge branch depends on MeasureMacroMemory, and that behaviour stays the same.

Tests should pin two things. The reset must return the capacity to 0. At the capacity edge, the writer must send the same image the gauge chose.